The file dialog widens itself, about its centre, so its detail columns fit side by side. When the screen stops it from growing, each folder opened still pushes it further left, until it sits against the screen's left edge. It also ignores a maximum width the dialog has been given. It should grow only as far as both the screen and its own widest allow, shift by half of what it really gains, and keep its whole frame on screen.

Today growToColumns takes the shortfall between the columns' needs and columnsRoom, and adds all of it to the geometry's width. When a screen is known, it caps that width at the available width less the frame border, never below the current width. It then moves the left edge by shortfall / 2, bounded to the screen. The move uses the wanted growth, not the growth that happened. Once the width is capped, or nothing is gained at all, the dialog still slides left by half the shortfall on every folder. That is the creep. maximumWidth() is never consulted. The frame border is also split evenly as border / 2, although the left and right frame sides need not be equal.

I want to compute the width first. It is the current width plus the shortfall, capped by maximumWidth(), and when there is a screen, by the available width less the left and right borders. I measure those borders separately, from geometry against frameGeometry. The real gain is the new width minus the old. If that is not positive I return without moving, which also keeps the dialog from ever shrinking. Otherwise the left edge moves by half the gain and is clamped so the frame's right side stays inside room.right() and its left side inside room.left(). Without a screen, I still move by half the gain, so the dialog keeps growing about its centre. The comment above the function should say all this.

A test should hold the dialog narrower than its columns need, probably by giving it a maximum width such as 700. It should check that the columns are then allowed not to fit, and that moving between folders does not drift the dialog left. The test data probably gains a row for that case, opened from HOME.